When the carver recovers text that sits between binary files in a disk image, a log line can be wrongly split into two files. This happens when a sector boundary falls just before a "[" that follows a word, as in "sshd[1133]". The log should come back as one file, still named by its content. Today the part after the boundary is treated as the start of a new file.

text_joins_here decides whether the byte at a sector start continues the text before it or opens a new file. Right now any '{', '[', '<' or '#' after a lowercase letter or a digit counts as a file opening. That is too broad. Ordinary text puts these characters right after a word all the time, as in "sshd[1133]", "x<y" or "end</p>". So a syslog line that happens to cross a 512-byte boundary at the bracket gets cut in half. I don't want to drop these characters from the check entirely, because JSON, XML and Markdown files really do start with them. Instead I'll also look at the byte after the bracket. A file opening is '{' followed by a quote, a newline, a CR or a space. It is '[' followed by '{', a newline or a CR. It is '<' followed by '?' or '!', and '#' followed by a space. The before-check stays the same: lower(before) or digit(before).

There is a trade-off. An XML file that opens straight with an element and no prolog, or a JSON array like [1,2], will no longer be detected at a boundary. That seems acceptable next to splitting logs. The carving test should build a log whose first 512 bytes end in "x" padding followed by "sshd", so that the "[" of "sshd[1133]" begins exactly at the sector. Then it should assert that the whole thing comes back as a single "log" file. The existing json and xml cases must still be named correctly. The test's json case starts with "{\n", so it still matches the new opening rule.